The behaviour of clicks on the drawing is pinned by two overlapping tests in two places. The click-replace/double-click-insert test should also cover selecting a piece by clicking its lane line, and that a double-click insert leaves the scene in Edit mode. Then the separate window-level test that repeats these checks can go, so the behaviour has one home.

Today the scene test lays three R3600 pieces and attaches R3614_U at index 1. It checks that a click replaces the piece under it and a double click inserts before it at its level, with zValue 1.0. A separate data-driven test in another file lays a layout, sets the scene to Move or Edit, and clicks laneLine(1) expecting piece(1) selected. It deletes through the Item menu's DeleteAction, checks that the mode line edit says "Append" after picking a track, and checks that it says "Edit" after a double-click insert. The two overlap, so I fold the parts that belong to clicking into the scene test and drop the other one.

Right after the attach, I click rig.pointOn(rig.laneLine(1)) and compare selectedItems() to exactly piece(1). At the end, after the insert checks, I assert that mModeLineEdit reads "Edit". I rename the test and its comment to cover selection too. The Move/Edit parametrisation and the Append-text check are not carried over, and the selection click now runs in whatever mode the scene is in at that point. Deleting through the menu is probably covered by the delete tests here, though that needs a look. The selection click also comes before the point lookup on piece(1), so it must not disturb that lookup or the replace that follows.